Charting a tree that contains /proc, /sys or a cgroup mount goes badly. The walker enters them and reports made-up sizes, such as a 128 TB /proc/kcore, and spends its time in webs of links back into the whole machine. Such kernel file systems should be shown but not entered, while tmpfs and devtmpfs are still walked.

Callers also need to ask the walk not to follow links and to stay on one file system.

With a very low descriptor limit the walk can fail, because the root's descriptor is never given back. Two free descriptors should be enough for any tree.

Today the POSIX walker enters every folder it lists. The only checks in `PushLevel` are identity reads, `IsRefused` and the `entered_` set. Nothing stops it going from / into /proc or /sys. Their files come from the kernel, so the sizes are invented, and /sys multiplies paths through links. The only caller-facing control is `files_wanted_`, set through `SetFilesWanted`. I want a richer rule set instead, with `FilesWanted`, `FollowLinks` and `OneFileSystem` together. That means the interface changes, and so do the fake walker and the Win32 walker, which use the shared `IsKeptOutByRules` helper too.

For kernel file systems, I call `fstatfs` and compare `f_type` against a table of magic numbers. This includes proc, sysfs, cgroup and cgroup2, devpts, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue and binfmt_misc. Some `<linux/magic.h>` versions lack configfs, fusectl and mqueue, so I define those behind `#ifndef`. `fstatfs` is an extra call per folder, and a folder on its parent's device is on the same file system. So I only ask when the device differs from the parent's, which keeps a normal tree free of extra calls. The charted folder at depth 0 is never kept out: a user who points the walk at /proc gets /proc. Below the charted folder, that device-change-plus-kernel-fs test (`other_device`) keeps out a kernel file system whatever the rules say.

The rules need two checkpoints. In `EnterSubfolder` I check before opening anything, where the listing can tell. It gives the link type through `IsLinkEntry`, and the device through `FolderStatId` when sizes were read. That way a kept-out mount or link is never opened at all. When links are not followed I also open with O_NOFOLLOW, as I already do for known folders, so a link swapped in later cannot sneak through. After the open, `IsKeptOut` applies the rules again on the real id. It compares with the root's device for `OneFileSystem` and with the parent's device for the kernel check.

The descriptor problem is that `CloseShallowest` never closes the root's descriptor. `RecordOuterFolders` also opens ".." with raw `openat`, and `EnterRoot` retries only on EINTR. So with `max_open` at its minimum of 2, or a process near its limit, the walk just fails. Holding the root forever is the simplest approach, but it costs one of the two slots. Instead I keep the root's native path and reopen it by path when no ancestor has a descriptor, and `CloseShallowest` gives up the root's descriptor only as a last resort. A root reopened by path could be a different folder if it was renamed or replaced. So every reopening, the root's included, goes through one check by device and inode and is refused on mismatch. Hence I fold the loop body of `EnsureOpen` into a shared `ReopenLevel`.

There are some ordering details. `RecordOuterFolders` now reads `levels_[0]`, so it must run after `PushLevel`. The clearing of `outer_` and `linked_` therefore moves into `EnterRoot`. The first ".." is opened keeping depth 0, since the root is its base. Later steps pass `kKeepNone` (SIZE_MAX), which lets the root's descriptor go if the process has nothing else to close. `OpenRoot` takes a keep depth too: none when entering the root, and 0 from `EnsureOpen`. `CloseShallowest` must refuse to close the root when asked to keep it, when no root has been entered, or when its descriptor is already closed.

Tests should cover several cases:
- Walking a tree that has a proc or sysfs mount below it shows that folder without entering it, while a tmpfs below it is walked.
- With links not followed, a link to a folder is listed but not entered.
- With one file system, a mount below the root is not entered.
- With the descriptor limit lowered through setrlimit to allow only two more, a deep tree is walked completely.
- Renaming the root mid-walk makes the reopening fail instead of walking the wrong folder.